The sprite drawing code keeps its own private helpers for clamping 64-bit intermediates and truncating doubles into the 32-bit coordinate range. Other graphics code probably needs the same saturating conversions, and private copies drift apart over time. I want the sprite code to use the project's shared numeric utilities for these conversions instead of carrying its own. Sprite placement, fit-scaling and the returned bounding rectangle must stay exactly as they are: results saturate at the 32-bit limits and fractional sizes truncate toward zero. Nothing that callers see should change.

Right now the anonymous namespace in the sprite source defines two helpers. `clamp_i32` takes an `int64_t` and uses `std::clamp` against the `int32_t` limits. `trunc_i32` takes a double, applies `std::trunc`, clamps to the same limits as doubles, and casts. They pull in `<algorithm>`, `<cmath>` and `<limits>`. Three functions use them. `bottom_centered` uses them to place a frame by its bottom centre. `Sprite::draw` uses them for the centre anchor and for the returned `Rect`. `draw_fit` uses them for the aspect-fitted width or height and for the final destination rectangle. In every `clamp_i32` call the arithmetic is widened to 64 bits first, so that sums of positions, centre shifts and sizes cannot overflow before they are brought back into range.

These conversions are not specific to sprites. I plan to use `util::saturate_i32` and `util::saturating_trunc_i32` from `util/numeric.hpp`, so the rule lives in one place. I will bring them in with `using` declarations next to the existing `color::Rgb15`, `geometry::Rect` and `render::OutlineColor` ones. Each call site then stays a plain name swap. The two local helpers go away, and so do the three standard headers, which only those helpers used. The only layout change is that the `draw_scaled` call in `draw_fit` gets rewrapped because the longer names push it past the line limit.

I could have kept the local helpers as thin forwarding wrappers around the shared ones. That would keep the call sites untouched, but it leaves two names for one operation and invites someone to change the wrapper on its own later. I could also have moved these exact bodies into the shared header under the old names. `clamp_i32` says less than `saturate_i32`, though, and `trunc_i32` does not say that it saturates. The shared names make the behaviour clear at the call site, which matters in expressions like `saturate_i32(left + width)`.

The semantics have to match exactly, so before switching I need to read the shared implementations. For the integer case that means clamping to `[INT32_MIN, INT32_MAX]` and returning the bound on overflow in either direction. For the double case that means truncating toward zero rather than flooring, so a fitted height of -0.5 or 2.9 becomes 0 or 2 just as before. Out-of-range magnitudes must saturate. I also want to check what the shared double helper does with NaN or infinity. In `draw_fit`, `box.width / aspect` depends on `w`, `h` and the box dimensions, and the surrounding guard decides whether degenerate sizes can reach that point. Whatever the shared helper does there should be well defined, and its behaviour on these inputs has to match the local helper exactly.

Nothing outside this file should need edits for this, beyond making sure `util/numeric.hpp` provides both functions with these signatures. The `log/log.hpp` include stays. `kTarget`, `frame_set` and `frame_at` are unaffected. If other graphics sources carry similar private clamps, they are candidates for the same cleanup, but that is a separate look.

A test should pin down the shared helpers at their edges. That means `INT32_MAX + 1` and `INT32_MIN - 1` as 64-bit inputs, exact bounds passing through unchanged, positive and negative fractions truncating toward zero, and very large doubles saturating. On the sprite side, one case should place a frame near `INT32_MAX` with the bottom-centre anchor and another near `INT32_MIN` with the centre anchor, checking that the returned `Rect` saturates instead of wrapping. A fit case with a non-integral aspect ratio should confirm the fitted size still truncates.